Two data-driven tests cover much the same ground: one for leaving or generating with unsaved changes, and one for a save that is refused or cannot write its files. They set up the editor differently, check different things, and one only compares LON.dat afterwards. I want one table that covers leaving, generating and saving with unsaved changes. For each case it should check the messages in their exact order, the "connection changed" state, and that the close box then asks the same question. It should also confirm that no file is saved or generated behind the user's back.

Today `closingAsksWhenChanged` builds a one-fixture editor, optionally edits a grid cell or types into `txtLDomain`, then presses Salir or the Pilmora button. It compares the prompt texts, and for the close box it only asserts that `m_prompts->shown().size()` is 2. At the end it compares LON.dat alone. `saveThatFailsStopsTheSequence` builds a four-row fixture, toggles `chkACK`, and can plant a repeated address or sabotage LON.ini and LON.dat with a folder or a link to /dev/full. It then presses Aceptar and checks the texts, the grid cursor on a repeated address, `connectionChanged()`, and that Salir still asks. The two tests differ in what they check for no good reason. A failed save is just another way of leaving changes unsaved, so I fold both into one `unsavedChanges` test.

The table gets a `button` column (cancel, generate, save) in place of the `generate` flag. It also gets `sabotage` entries written as "dir:" or "full:" plus a file name, and the `reasons` column. A small `row` lambda with defaults keeps the eleven rows readable, since most cases close nothing and sabotage nothing. The "repeat" change puts address 11 on the fourth fixture row so grid row 6 repeats row 4. It also types into `txtLDomain` like "connection" does, so every save row starts from the same kind of edit instead of toggling `chkACK`. The "save answered no" row becomes a connection change answered 2, which I think keeps the old intent.

The expected texts mix translated keys with literal text, as in "Add:11" followed by the `repetida` text. So I write them as "{key}" and pass them through an `expand` helper. It replaces each braced key with `Texto(key)` and leaves the rest alone. I still need to check whether such a helper exists in the file or has to be added. The `NoSePuedeGrabar` lines built from `reasons` are appended after expansion, in the same shape as before.

Every row now ends with the same checks. The grid cursor and tab check applies only to "repeat", expecting row 6, column Add, selection row 6 and tab 1. Visibility must match `closed`. `connectionChanged()` must be true exactly for "connection" and "repeat": a grid-only edit must not set it, and a failed save must not clear it. When the window is still open after a change, closing it with answer 2 keeps it open. I check this by comparing the prompts after the first `told.size()` entries with exactly one `EstaSeguroDeSalirSinGrabar` text. That says more than a bare count of 2, and it still works when a save row has produced several messages before.

The file comparison now covers LON.ini and LON.dat together. It is skipped only when `reasons` is non-empty, because sabotage replaces those files on purpose. That means the repeated-address row and the "answered no" row do prove that nothing was written. The old test skipped on `answer == 1` instead. Every row also asserts that no LON.Plmx appears and that `cmdPilmora` stays enabled.

Edge cases to keep in mind: answer 0 stands for the closed message box and must count as "not confirmed". Sabotage happens after the edit and before the click, so the editor has already loaded the real files. The "both fail" row sabotages LON.ini with a folder and LON.dat with /dev/full, and expects one message per file, LON.ini first. The escape key check at the start stays, so that check now covers the save cases too.